The merge is moving off the window's thread so the window stays responsive while it runs. Today the plan-in-window tests assume the merge has finished as soon as OnMerge or the Merge button click returns. Once the merge runs in the background, they would read the log and the dialog questions too early. The tests should wait for the merge to end before they check anything.

These tests call window->OnMerge() or click the Merge button, then right away split the kLog text to compare it with the plan's checks. They also inspect m_dialogs->yesNoQuestions and the status. That only works while the merge runs synchronously inside the call. Other test files are getting the same treatment, and a progress test now checks that a merge thread delivers its events on the window's thread. So the merge is probably moving to a worker, and these tests would otherwise race with it.

A bare QTest::qWait would be flaky, and each file writing its own loop would duplicate work. So I'll include the shared gui/merge_wait.h helper and put QVERIFY(MergeEnds(*window)) after each merge trigger, before any assertion. That way a merge that never finishes fails the test instead of hanging it or passing on partial output. For the mixed-subjects case, the scripted yes/no answer still has to be set before the click, because the question may come while the worker is running.